The SQLite dataset tests capture exception messages through a helper that lives in the sqlite test namespace. Every test file has to import it with its own using-declaration, and it duplicates what a general test helper could do. I want these tests to use one shared way of asserting "this call throws this exception type with this message". That cuts per-file boilerplate and keeps error-message checks the same across suites. Every expected message must stay exactly as it is.

Today each of these test files starts with `using sqlitetest::MessageOf;`. Each error check has the form `MessageOf<SqliteError>(lambda)` or `MessageOf<EDatabaseError>(lambda)`, and the message it returns goes into `EXPECT_EQ` against a literal. Examples in this file are "no table specified", "Cannot modify a read-only dataset" and the trigger text "tilos\n\ndelete from ikt_mod where rowid='1'\r\n". The helper is local to the sqlite test namespace, so every file has to import it by hand. It probably repeats a general-purpose helper elsewhere in the test support code.

I plan to switch every call site to the shared `ErrorOf<Exception>(callable)` and drop the using-declarations from the table, query, update-template, master-detail and output test files. Unlike `MessageOf`, the calls use no namespace, so `ErrorOf` has to be visible in these files through headers they already include. I still need to confirm that, probably through the fixture's header. Once no caller is left, the sqlite-specific `MessageOf` can probably go. I'll search for other uses before deleting it.

The edge cases are in the behaviour, not the syntax. `ErrorOf` must catch exactly the named type, because some checks expect `SqliteError` and others `EDatabaseError`. It must return the message untouched, including the embedded "\n\n" and trailing "\r\n", or the SQL-echoing expectations will break. I also need to check what it returns when the call throws nothing, so a missing exception still fails clearly. The existing expectations, with their literal strings left unchanged, are the test that pins all this down.